The two outline-stamping routines, StampThickOutline and StampThinOutline, each carry their own copy of the check that decides whether an outline can be stamped at all. An outline qualifies when it has at least two points, each step to the next point moves at most one pixel in either direction, and every shifted point lies on the canvas. Keeping two copies invites them to drift apart, so that one routine could accept an outline the other rejects. I want both routines to decide this the same way, from one place, with no change in which outlines they accept.

Right now StampThickOutline and StampThinOutline each open with the same loop. It returns false when the contour has fewer than two points. It walks every point, wrapping the last one back to the first, and returns false if a step moves more than one pixel in x or y. It also returns false if a point plus the shift lands outside the canvas, meaning below zero or at or beyond cols or rows. Only the thick version says why edge points are refused: the library clips steps cut by the picture's edge in its own way. Both copies read the same today. The risk is that someone edits one and not the other.

I'll move the check into a helper inside the anonymous namespace, next to ThickStepPixels, and name it StampableOutline. It takes the canvas by const reference, because it only reads cols and rows. The edge-clipping explanation goes into its header comment, so it now covers both callers. Each stamping function then starts with a single early return on that helper. StampThickOutline still needs n, cols and rows further down, so it computes them again after the check. StampThinOutline no longer needs those locals. I'm choosing a free helper over folding one stamper into the other because they stamp differently, thick step pixels versus single points, and the only thing they truly share is the test for whether an outline can be stamped.

Behaviour should stay exactly as it is. The edge cases to keep straight are the wraparound step from the last point to the first, the n < 2 rejection, and the bounds being exclusive at cols and rows. A test should call both functions on the same contours and confirm they agree, true or false, for each of these:
- a single point
- a contour with a two-pixel jump
- a contour whose closing step jumps
- a point at cols or rows once shifted
- a negative shifted coordinate
- a valid loop